The test helper that spawns child processes always has the child receive SIGKILL when the test process dies without stopping it. Some children need a signal they can catch, so they can wind down cleanly. Callers should be able to choose that signal, while existing callers keep SIGKILL.

Today `spawn` forks, and in the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the saved parent, to catch a parent that died before the prctl took effect. This keeps a recorder from outliving a test that times out. SIGKILL cannot be caught, though, so a child has no chance to flush or tidy up. I want that choice to sit with the caller. The simplest fit is a trailing `int death_signal` parameter that defaults to SIGKILL. Every current call site then compiles and behaves as before, which beats adding a second near-identical spawn function.

The value goes straight into the prctl call. The getppid race check stays as it is, because it does not depend on which signal is used. A caller who picks a catchable signal must make sure the child actually handles it and exits. Otherwise the child could linger, which is exactly the disk-filling outcome the comment warns about. I'll say in a comment what the parameter is for. A test should check two things: the default still kills an orphaned child, and a child given a handled signal such as SIGTERM gets to run its handler when the parent goes away.